When a row is updated through a cursor, the connection can hand back a new identity for it. Bookmarks and other saved identities still carry the old one, so going back to them, counting their sequence number, or comparing two of them fails or gives the wrong answer. Saved identities should keep leading to the edited row.

Today SetToId, SequenceNumberOf and CompareIds all look up the identity they are given through PositionOfId. Both the table cursor and the result cursor replace the row's identity with whatever FConnection.UpdateRow returns. If the server moved the row, the old identity is simply gone. SetToId then returns false, SequenceNumberOf returns 0, and CompareIds falls back to comparing raw ids. I want the cursor to remember each move from the old identity to the new one. A lookup that misses can then follow the chain, and the caller's Id is updated to the identity the row has now. Rewriting every bookmark on the client side is the alternative, but it is not possible, because the cursor never sees them.

There are edge cases. When a row keeps its identity, nothing is recorded. Several edits to the same row form a chain, and the walk is capped by the size of the map so a cycle cannot loop forever. Noting a move to To erases any entry for To. When an insert reuses an identity that was moved away, that entry has to be forgotten, so the identity names the new row. Both cursors' InsertRow and UpdateRow need the matching calls. Tests should cover a bookmark surviving two successive updates, CompareIds on a moved id, and an insert that reuses an old id.